Several export tests in the TestExportJobs suite repeat the same three-step preamble word for word: open the export source, script the export dialog answers for a target folder with the name "Out", and trigger the Export Data action. Only the folder differs between them. The repetition makes the tests noisy, and changing how an export is kicked off means editing every copy. I'd like that shared startup collapsed so each test states only its folder and then gets on with what it actually checks. The tests' behaviour and assertions should stay exactly as they are.

Right now the tests for the normal export, the error-on-save case, the stop-button case and the window-closed case each call open(o, seam, exportSource.header) under QVERIFY. They then call answerExport(seam, folder, "Out", 0) and trigger the "actionExport_Data" action through the action(...) helper. The only thing that varies is the folder: a subfolder of data.path() such as "/dat/", "/stopped/" or "/closed/", or a prepared folder variable in the error test. That makes it a natural fit for a member helper next to the existing open and waitForJobs helpers, taking the Opened, the ScriptedSeam and the folder.

The helper has to keep the QVERIFY semantics. QVERIFY only returns from the function it appears in, so the helper can't use it internally. I'll mirror the pattern open already follows: return false when open fails and true otherwise, and callers wrap the call in QVERIFY. Inside, I'll look the action up with o.window.findChild<QAction *>("actionExport_Data") directly. That should match what action(...) resolves, but action probably also verifies the result. If the object name ever changes, a null dereference here would crash instead of failing cleanly, which is a small loss. I accept it for a test helper, though reusing action is worth a look if it is accessible from a member function.

The order of steps matters. The answers must be queued on the seam before the trigger fires, because the trigger synchronously opens the dialog. The helper must also not wait for jobs. The stop and close tests depend on the job still running right after the trigger, and the error test checks that runningJobs is 0 immediately. Each caller keeps its own follow-up, such as waitForJobs or findChild<ExportJob *>. No new test is needed. The existing assertions in those four tests should pass unchanged, which shows the helper behaves the same as the inline code it replaces.